The ping tool only tries the first address a host name resolves to. If that address refuses the connection or never answers, the tool reports "Time-out bij opdracht." even when another address of the same name would connect at once. A common case is localhost resolving to ::1 first while the service listens only on 127.0.0.1. The tool should try every address the name gives, within the same -w time limit. It should count a connection to any of them as a reply and name the address that actually answered in the reply line.

Right now `main` resolves the host into an addrinfo list, prints the "Pinging" line, and calls `connects(found, timeoutMs)`. That function only ever looks at the first entry. It opens a non-blocking socket, calls connect, polls for POLLOUT until the deadline (retrying on EINTR), and checks SO_ERROR. The rest of the list is never used. So when the first address refuses at once, the tool still says "Time-out bij opdracht." with exit code 1, even if the next address would have answered. The reply line also always prints `address`, the address chosen before connecting, so it cannot tell the user where the answer really came from.

The fix has two parts. Every address of the name should be tried, and the caller needs to know which one made the connection, not only whether one did. I'll replace the bool with a function, `FirstToConnect(found, timeoutMs)`, that returns the winning addrinfo or nullptr. `main` then derives `reply` from that pointer. It formats `replied` with `numericAddress(answered)` before `freeaddrinfo`, because the pointer points into the list that call frees. I'll put the connect logic in its own header, connect_any.h, so a test can call it directly with a hand-built addrinfo list, without having to control DNS. Once the old helper is gone, `<algorithm>`, `<arpa/inet.h>`, `<fcntl.h>`, `<netinet/in.h>`, `<poll.h>` and `<unistd.h>` are no longer needed here.

Trying the addresses one after another, each with its own `timeoutMs`, is the obvious variant of the current code, but it is wrong. A silent first address would use up the whole limit before the next one got a turn, and the total time would grow with the number of addresses. The -w limit has to hold for the whole attempt. So `FirstToConnect` should probably start the connects together, or at least share one deadline across all of them, and return the first that succeeds.

Several edge cases matter. An address can refuse immediately while a later one answers, and the refusal must not end the attempt. An address can accept the SYN and then never complete the connection, and that must not hold up the others. The list can contain no working address at all, and then the result is nullptr within roughly the limit. A connect that completes at once still counts. Timing is measured around the whole call, so `time=` now covers choosing among the addresses too.

The test should build lists of loopback addresses on different ports. One port has nothing listening, one is a "full queue" port that never accepts, and one is a real local HTTP server. The cases are: a refusing address first, a silent address first, and no address that answers. For each case the test should check that the exact list entry returned is the one expected (or nullptr) and that the call finishes well inside the limit. That means under 500 ms when some address answers and under 2000 ms with a 1000 ms limit when none does.